When input is piped in and turns out to be binary, the tool keeps reading stdin to the very end for nothing. Printing each comment's first line also costs too much: on a long line full of short comments, the rest of the line is re-scanned for every comment. Both paths should stop doing needless work.

ReadStandardInput reserves a buffer and calls workflow::ReadToEnd on STDIN_FILENO, reading everything. Once a NUL byte shows up, the input is binary and there is nothing left to learn from it. I want ReadToEnd to take a flag that stops at the first NUL, and I pass true here. That means ReadToEnd needs a new parameter, and its other callers need a look so they keep the full-read behaviour they rely on. A test should pipe data with an early NUL and confirm it is still treated as binary.

In Check, body is built by calling text.find_first_of for "\r\n" starting at comment.position across the whole text, and the result is then clamped with comment.length. On a long line holding many comments, every search runs to the end of the line, which is quadratic. I will take the comment's own span first and search for the line break only inside it. The output stays the same. If there is no break, npos makes substr return the whole span, just as the old min did. A test should check first-line output for a multi-line comment and for several comments on one line.